Converting a host list into a binding property that already holds a longer list should replace the old list completely. The result must contain exactly the host list's elements, with no leftover trailing elements from before, so stale data does not survive a read.

The round-trip test only ever converts host values into fresh, empty BindingProperty targets, so nothing checks what happens when the target already has content. For lists, HostValueToProperty probably fills the target element by element through At or Append. If so, a target that starts with more elements keeps its extra tail after the host's elements are written. I need to confirm how the list branch resets its target. The fix should clear or reset the property before filling it, rather than trimming it after the fact, so scalars, structures and lists all start clean.

To test this, I build a property holding six false booleans and read entries[1].value into it with HostValueToProperty under the name "m". That entry is the five-element list. The Describe output must be exactly "[true,u3,f1.5,\"\",~]". Using six booleans covers both cases: elements that get overwritten and a sixth that must vanish. The existing ReleaseHostValue check follows unchanged.